A Query object guards against reentry with a plain flag: while one of its methods runs, any other use of the same query raises RuntimeError("Already borrowed"). That is right when the query's own call reaches back into it through Python code, such as a constant's callable or a comparison. It is wrong when a second thread uses the query. That thread should wait for the running call to finish instead of failing, and an unsynchronised flag is not a sound way to coordinate threads. If a signal handler raises while the thread waits, for example on Ctrl-C, that exception must reach the caller unchanged.

Today `QueryValue` carries a `bool held`. `Hold` checks the flag, sets it and clears it in its destructor. If the flag is already set, `Hold` raises RuntimeError "Already borrowed". `query_traverse` and `query_clear` read the same flag so they leave rows alone while a run is changing them. This treats two different cases the same way. Reentry from the same call through user Python code really is an error. Another thread reaching the query is just contention. The flag is also read and written with no synchronisation, which cannot hold up once calls from several threads can overlap.

I'll replace the flag with a `Borrow` member and have `Hold` call `borrow.take("query")`. That returns either a guard, which I keep in a `std::optional<Borrow::Guard>`, or an error. I expect the borrow to tell reentry from contention itself: same-thread reentry comes back as `err::LockError`, and I keep mapping that to the existing RuntimeError "Already borrowed" so current behaviour and tests for reentry stay the same. Another thread blocks until the holder's guard is released. The other possible failure is a stop request raised while waiting, a `StopRequest` carrying the captured exception. That goes through `to_python_exception`, so KeyboardInterrupt or SystemExit reaches the caller as the same object and is never turned into a RuntimeError. Release now belongs to the guard's destructor, so `Hold` no longer needs its own destructor, deleted copy operations or raw pointer. Holding an optional guard already makes it non-copyable, assuming the guard itself is move-only.

`Borrow` probably holds synchronisation state that cannot be moved implicitly. `QueryValue` therefore gets an explicit constructor from store, rows and operations, plus a move constructor that moves only those three members and gives the new value a fresh, unheld borrow. Whatever builds a `QueryValue` by aggregate initialisation, such as the code that creates a new Query from copied rows, needs checking against the new constructor. `query_traverse` and `query_clear` switch to `borrow.held()`. They must not block, since the GC can run them at any time, so they only ask whether the query is held.

Tests should pin down three things. A callable that reenters the same query still gets RuntimeError "Already borrowed". A second thread calling the query during a long call waits and then succeeds. An exception raised by a signal handler while waiting reaches the caller unchanged. A GC pass during a run should still leave the rows untouched.